Rebuilding an index now produces a replacement file, and that file gets the rebuilding user's default permissions, owner and group. Anyone who could open the old index may be locked out afterwards. The new file should let in the same people the old one did.

Today a fresh file gets whatever the umask and the creating process give it. Once a build writes beside the old index and swaps the result in, the old file's mode, group and owner are lost. I want a File method that takes these from another open handle. It must act on the descriptor before the rename, so no reader ever sees the new file with the wrong access. Fixing paths afterwards would leave a window where that can happen.

If either handle is not open, or fstat fails, the method does nothing. That covers a build with no old file. An unprivileged caller cannot change the owner, so when fchown of uid and gid fails I retry with the group alone. Whatever still fails stays as created. I call chown before fchmod because a chown can clear the setuid and setgid bits, and I copy the mode masked to 07777. The method returns nothing, since it is best effort and the build should not fail over it. Tests should pin down that the mode and group carry over to the rebuilt file, and that an unopened source leaves the file as made.